The entropy-coder test file still checks the DCT and the quantiser by running each fast path against a scalar reference on random blocks. Those stages are already pinned by the golden output hashes, which every code path has to reproduce. So the block-level comparisons repeat that coverage and keep the reference entry points tied to this file. I want this file to keep only what the golden hashes do not cover: colour rows at every width and layout, Huffman tables, and the bit packer. Its header comment should say where the block stages are checked instead.

Right now the file holds five kinds of check. There is a colour-row comparison of JpegConvertRow against JpegConvertRowReference for every bpp and count. FastTransformEqualsTheReferenceBitForBit runs 2000 random blocks through JpegForwardDct and JpegForwardDctReference and memcmps the results. FastEqualsReference quantises 500 random blocks at qualities 1, 50 and 100 and compares Quantise with QuantiseReference. The rest covers Huffman tables and the bit packer. The DCT and quantiser tests need JpegDct.h, JpegQuantiser.h and a RandomBlock helper that only they use.

The block stages are already held by the golden hashes, and both paths must produce those. The colour rows are different. They take arbitrary widths, and the tail handling at odd counts is where a vector path usually breaks, so a sweep over every width catches things a few fixed images would miss. The DCT and quantiser always work on fixed 8x8 blocks, so encoding real images already exercises them fully. That is why I would drop the block tests and keep the row test, rather than trimming the block tests to fewer iterations. A trimmed version would still tie the tests to the reference entry points. Those are probably being retired or made internal, and if so, whatever declares them still needs a look.

With both block tests gone, RandomBlock has no callers and goes too. So do the JpegDct.h and JpegQuantiser.h includes. I should check whether anything left in the file uses JpegZigzagMap, JpegQuantTable or the quality-scale helpers through those headers. JpegTables.h stays, because the Huffman tests probably use it. The cmath and other standard headers at the top may no longer be needed once the block code is gone, so I'll check them as well.

No new test is added. The header comment has to say plainly that only the colour rows are compared to their scalar path here, and that the golden hashes cover the block stages. I also need to confirm that the golden-hash tests really run both the vector and scalar builds. If they only run one, removing these tests would leave the other path unchecked.